The read-ahead tests depend on the host. How many workers run depends on how many processors the machine has. The test that holds the walk still also guesses when the workers are done by watching the waiting count stop growing. It should learn for certain when the workers have settled, and it should be able to fix the processor count so results don't vary between machines.

This test-hooks header declares `waiting_listings(size_t *bytes)`, which hands back only the count and bytes the read-ahead last reported. The walk-holding test has to infer quiet from the count holding steady across a 20 ms sleep. That is fragile, because a read under way may not have reported yet. The read-ahead's notification seam now carries a settled flag: no read under way, and nothing queued or no room for more. So I extend `waiting_listings` with an optional `bool *settled` defaulting to nullptr, which keeps existing callers valid. I also declare `pretend_processors(int n)` so a fixture can force a pool size.

Pool size now comes from sched_getaffinity at each walk, and one processor means no workers at all. A test on a single-core host would therefore see nothing read ahead. Pretending 4 in SetUp fixes that, and 0 restores real detection in TearDown. The comment must say it applies from the next walk on. A test should check that the held walk records what waits once settled is true.